Saving a loose receipt raises the community's pending balance in CUENTAS_COMUNIDAD by more than the receipt's total. The balance should grow by exactly that total, once, whether or not the community already has its row, so that pending amounts stay correct.

GrabarReciboSuelto writes the batch, the receipt and its lines. It then adds the total to SALDOPENDIENTE itself with an UPDATE on CUENTAS_COMUNIDAD, falls back to an INSERT when filasAfectadas is zero, and finally runs ACTUREMESAS. The receipts already carry their own trigger, VOLUNTA_PENDIENTE_AIUD, which moves the community's pending balance as receipts are written. So the explicit write probably counts the same total a second time. I could switch the trigger off for this path. But other paths that write receipts probably depend on it, so I will drop the application-side update and insert and let the trigger and ACTUREMESAS do the work. This also gets rid of the update-then-insert fallback in C++.

One case needs a look. When the community has no CUENTAS_COMUNIDAD row yet, the trigger fires before ACTUREMESAS makes that row, so I need to check that the total is not lost on the way. The header comment for GrabarReciboSuelto should now say that the balance follows from writing the receipt and its lines. Tests should check that SALDOPENDIENTE rises by exactly the total, both with an existing row and without one, and that a failed save leaves the balance unchanged.